The group append on the data file exists only as about a dozen loose methods: WriteGroup, CountGroup, ShortenGroup, DropGroup, GroupCount, and others. Each table class that lets the import unit reach them has to re-expose every one. Gather them into one coherent part of the file, so each table grants the import its access in a single place and the set cannot drift between classes.

Today the two table classes each carry a long run of using-declarations in their private section, made reachable by the friend TImportGroup. The first lists CountGroup, DropGroup, GroupCount, GroupData, PrepareGroup, ShortenGroup, UnprepareGroup and WriteGroup. The second lists only CountGroup, PrepareGroup, UnprepareGroup and WriteGroup. Both also expose Settle. The base table mirrors the same list from TDatArr, plus SetKeepsGroupTail. Every new group operation means editing all three places. Because the subsets differ, the concepts that check what a table reaches are fragile.

The data file is getting its group append as a member reached through Group(). So each table only needs to expose Group alongside Settle, and I drop the individual names. One consequence to check: the second table now reaches Shorten, Drop, Records and Data too. Its narrower subset disappears, so the concept asserts for that table (ShortensGroups, ReadsGroups) need a look. A test should confirm that each table still satisfies, or fails, the group concepts it is meant to, and that the import still compiles through Group().